The fuse sample's tests show that the committed fixture files load through the loader as intended. Nothing checks that the sample is actually installed where curvata looks for it when it starts from the sample's curvata folder. If the installed copy drifts from the committed fixtures, or lands in the wrong place, the sample silently stops demonstrating what it should. I want a test that the installed location is the one curvata resolves, that it passes the table-list check, and that every required table there is byte-identical to the committed fixture.

The existing FuseSampleWithLoader tests work on the fixture files under FIXTURE_DIR and confirm that loading produces only the intended irregularity and agrees with the files point for point. None of them ask FuseDatabaseLocation where curvata would actually find the database. So a sample whose installed copy sits under an unexpected path, or differs from what is committed, would still pass. My plan is to resolve the location the way the program does, starting from SAMPLE_DIR "/curvata". I expect the result to end in "/curvata/fuseDbDir/fuse", and I print the resolved path on failure so a mismatch is easy to read.

I can't compare whole directories, because the install may legitimately hold extra files. Instead I run TableListFile::check on the resolved directory and report its problem string. Then, for each name in TableListFile::requiredTables(), I compare the installed .rec file byte for byte with the committed one. I use ASSERT on opening each file, since a missing file should stop the test rather than compare empty data. This needs the header for FuseDatabaseLocation and QFile. It also depends on the build defining SAMPLE_DIR and actually installing or copying the sample there. That build setup probably needs a look so the test target gets the macro and the files exist before the test runs.